Pipe tables currently hold one full `CellText` object for every cell until the whole table is written. For tall tables, especially ones built from expanded records, this uses a lot of memory. Cell contents should be kept in a more compact form, and the rendered output should stay exactly the same.

Today `findExpandedRecords` sizes `table.cells` to `width * (records.size() + 1)` and writes into it by index. The header row takes each column's name from the first record long enough to have that column. Each body cell a record has is cleared at `y` and then filled from the trimmed value. On the writer side, `writePipeTable` takes a span straight into `table.cells` for each row. Both sides assume `table.cells` is a contiguous array of `CellText`. The cell store is probably becoming an append-only compact container that exposes `add` and `text(index, out)`, with no random-access mutation. So I build the cells in a local `std::vector<CellText>` exactly as before, then append them to `table.cells` in order. The body skips cells past each shorter record's length, so filling the store directly is not straightforward.

Every slot must be appended, including cells left default because a record is shorter than `width` and cells whose value is empty. Otherwise `row * width + x` indexing breaks. The writer then needs a reused `texts` vector of `s.columns` entries, refilled per row through `text()`.

A test should render expanded records of uneven lengths with some empty values. It should check that header names, cell placement and the empty cells are the same as before.